The test photo helpers that write tiny JPEG, HEIC, PNG and WebP files for the photo-trip tests do not follow the project's code formatting. Several lines run past the usual width, the field comments in the test photo struct are misaligned by a column, and some calls are wrapped by hand in a style the formatter would not produce. Anyone who runs the formatter on the tests gets unrelated churn in their own changes. The file should match the project style exactly, with no change to the bytes any helper writes or to how the tests behave.

Today the helpers work, but their layout is hand-made. The PNG branch of WriteTestPhotos builds its output in one long expression that runs well past the column limit. The WebP branch puts the whole TinyWebP()-plus-"XSEQ" expression on one over-long line. TinyWebP itself starts its literal on the "std::string(" line in a way the formatter does not choose. The trailing comments on CTestPhoto's name, when and offset sit one column left of the one on latitude. The cause is simply that the file has not been run through the formatter. The photo-trip test that uses these helpers has the same problem: its includes are out of order, and a few long expressions and a utimbuf brace initialiser are laid out by hand. I should reformat both files together so that they settle at once.

I will let the project's formatter decide the layout instead of fixing lines by hand. Breaking the CRC expression into named locals might read better, but that is a code change, not a formatting one, and it would make this pass harder to check. Here, only whitespace and line breaks should change. Where the result looks awkward, such as the utimbuf initialiser spread over three lines, I accept it. Hand-tuning it would just be undone the next time someone runs the formatter.

The delicate parts are the byte strings. The adjacent string literals in TinyWebP must stay adjacent, with nothing between them but whitespace. The explicit length of 34 must stay, so that embedded NUL bytes are kept. The same goes for std::string("Comment\0", 8) and std::string("\4\0\0\0", 4). The calls to crc32 and BigEndian and the webp[4] size patch must keep their meaning and order. No new test is needed. The existing photo-trip tests should pass unchanged, and running the formatter again on both files should report nothing further to change.